The engine handles only short channel and system words, so system exclusive messages from the MIDI input device or from the host are neither passed on, logged, nor kept in the recording. Anyone who dumps patches or drives a synth by SysEx through the plug-in loses those messages. When the "Pass and log system exclusive" option is on, SysEx should go through unchanged to the host and the device, appear in the log, and be recorded so a saved file keeps it. Messages that can't be taken (not whole, too long, no room) should be dropped and counted, not half-delivered.

Today everything moves as a `MidiWord`. `deviceInput` pushes a word onto `words_` under the producer lock. `takeWords` pops words on the processing thread and sends each one either to `runKnob` or into the chain. `logMessage` fills a staged `RecordedEvent` with up to three bytes and then stages a log line. `flushRecording` copies the staged events into `recorder_` when it can get `journalMutex_`. A SysEx can't fit anywhere in this path: it is variable length, and the staged events, the delay line and the bus blocks all assume three-byte words.

The processing thread must not allocate, so all SysEx storage is set up in one `enableSysex` call before processing starts. That call creates a byte ring for device input, a scratch buffer of `kMaxSysex`, a staging area of `kStagedSysex` and the recorder's store. If it is never called, `sysexOn_` stays false and every SysEx is dropped and counted. This keeps the option off at no memory cost.

For device input I want SysEx to stay in order with the device's ordinary words. A separate queue drained at some other point would reorder them. So the bytes go into `sysexIn_`, and a marker word with a new flag bit (`kSysexFlag`, bit 27, above the knob and snapshot bits) goes into `words_` where the message belongs. When `takeWords` meets the marker, it pops the bytes into scratch. Under the producer lock I check that `words_` is not full before pushing the bytes, and only push the marker once the bytes fit. That way a failure never leaves bytes in the ring without a marker, or a marker without bytes. Host SysEx comes with a frame and runs directly.

Both paths meet in `sysexChain`, which logs the message and then sends it to the host and the device. It deliberately skips replace, filter, the delay line and the bus. Changing those to carry variable-length data would mean rewriting their fixed-size blocks. The cost is that with the delay on, a SysEx leaves ahead of delayed words, and I'll document that on `hostSysex`. Messages that are over `kMaxSysex` or fail `wholeSysex` are counted in a new `sysexDrops` counter in `EngineCounters`.

Recording a SysEx puts a staged event of kind `SysEx` in `staged_`. Its offset points into `stagedSysex_`, where a four-byte length is followed by the bytes. The whole message is staged or none of it is. If there isn't room for `size + 4`, I try `flushRecording` first. If there still isn't room, the message counts as a stage drop, but its log line is still written. `flushRecording` hands SysEx entries to `recorder_.insertSysex` and resets `stagedSysexUsed_` along with `stagedCount_`. A clear seen in `beginCall` also resets it. The log-line staging in `logMessage` moves into a shared `stageLine` that returns null while `clearHeld` is set, so `logSysex` can reuse it with its own line writer. The recorder counts one extra track event per 65,535 bytes against its capacity. Saving then needs the bytes as well as the events, which is why a new `recording()` returns the full snapshot under the journal lock.

Tests should cover these cases:
- Device words and SysEx come out in their original order.
- When the word queue is full, a SysEx is dropped and counted, and the next message isn't given stale bytes.
- A message that isn't whole, or one sent when SysEx is not enabled, is dropped and counted.
- Host SysEx bypasses filter and delay.
- A stage overflow forces a flush and records correctly.
- A clear empties the SysEx staging.
- A SysEx recorded, then saved through `recording()`, keeps its exact bytes.